The application object stores the DisplayAlerts value on the shared state, but this engine never prompts, and the stored value serves no purpose. Setting DisplayAlerts should still fail on a dead instance and otherwise have no effect. No leftover state should imply it matters.

Right now setDisplayAlerts calls m_state->checkLive() and then writes the flag into AppState::displayAlerts. Its comment says the flag is kept only so it can be read back. Nothing the engine does ever prompts, because the interaction handler refuses every request. So the field holds state with no behaviour behind it. It adds one more member to AppState that later work has to keep consistent. I'm removing the field and making the setter take an unnamed bool. I'm keeping the checkLive call, since a dead instance still has to raise an error the same way other calls do.

I could keep a getter that returns the stored value, but the comment suggests nothing actually needs it. Before removing the field I still need to search for any reader of displayAlerts, such as a getDisplayAlerts or a snapshot, and decide what each one should return. A test should check that setting DisplayAlerts on a live instance succeeds and changes nothing, and that calling it after quit still throws.